The start-up benchmark compares the whole application against one empty Qt window, with a single goal of at most 1.3 times slower. That number mixes two costs: what any window with our kinds of widgets costs in Qt, and what our own start work adds (opening the database, setting up the device link, building the main form). It cannot tell which one regressed. I want the report to separate them, with a tighter goal for our own overhead. Runs should use a throwaway database and port folder rather than the user's, and the figures should be steadier than a single maximum.

Today the benchmark starts two programs alternately. One is the real application, found one folder above the benchmark, started with PLANDOR_QUIT_WHEN_SHOWN and a temporary PLANDOR_PORTS_DIR. The other is bench_minimal_window. Each is run once to warm the file cache. After that the benchmark records the time to first paint for every run, keeps the largest peak memory seen for each program, and prints the median time and the median of the per-run ratio, aiming for a ratio of at most 1.3. An empty window is a poor baseline here. Much of the gap comes from loading and laying out widgets that any form of ours needs. So a change to our own start path can hide inside that slack, or a Qt-side cost can look like ours.

I'll measure three programs in a fixed order within each iteration. The first is bench_startup_window, which runs the real start: database, device link, Form1. The second is bench_minimal_dialog, a plain dialog with the same kinds of widgets. The third is the empty window. I'll hold them in a small array of structs with a label, a path and per-run vectors of milliseconds and peak KiB, so every program goes through the same loop. I'll compute two ratios per iteration, each from that iteration's own samples: start-up over dialog, with a goal of at most 1.15, and start-up over empty, keeping the 1.3 goal. Pairing within an iteration keeps machine-wide drift out of the ratio, and that is why the programs run in turn and not in blocks. I could have kept launching the real application with its quit variable. A dedicated start-up target seems cleaner, but whether it quits on its own after the first paint still needs a look, because I'm no longer setting PLANDOR_QUIT_WHEN_SHOWN.

The real start opens a database, so the benchmark must not touch the user's. I'll point PLANDOR_DB at a file in the temporary folder and put the ports folder under the same folder as a subdirectory. That probably relies on the program creating the ports directory itself, which I should confirm. Warming up now runs each of the three once. That fills the cache and also creates the database, so the measured runs don't pay for schema creation on the first pass.

For the figures, I'll make median a template so it serves both the doubles for time and the longs for memory, returning a value-initialised T for an empty vector. I'll report median peak memory rather than the maximum, since one odd run shouldn't set the number, and I'll add the minimum time as a best-case reference. The run count is clamped to at least three, so the minimum is always taken over a non-empty vector. If any run fails to show its window, the benchmark exits with 1 and names which program failed, instead of the current message that doesn't say which one.

Beyond this file, the build has to produce bench_startup_window and bench_minimal_dialog beside the benchmark binary. The dialog must really use the same kinds of widgets as the start-up form, or the 1.15 goal means nothing. Both need checking, along with whatever runs this benchmark and reads its output, since the printed lines change.

A test, or at least a manual check, should confirm that the benchmark leaves no database or ports files outside the temporary folder. It should also confirm that each ratio uses samples from the same iteration, that a program that never shows its window makes it exit 1 with that program's label, and that a run count below three is raised to three.